A zstd frame whose declared content size exactly equals the writer's output region does not decompress correctly. That region is 6 MiB in the round-trip test. The region fills, gets written out and is restarted before the frame's checksum is read, all while zstd is still decoding in place. Such files should round-trip like any other size.

The first time input arrives, the decoder reads the frame's content size with ZSTD_getFrameContentSize. If the size is known and no larger than out.size(), and restart(true) succeeds, it sets stable_ to decode straight into the writer's region. In that mode zstd reads the region back as its window. The trouble is the equality case. A frame whose content fills the region exactly leaves it full after the last block. The region is then written and started again while the frame's checksum is still to come, so zstd's view of its output is no longer where it was. I make the condition strictly less than out.size(). A frame of exactly that size then goes through zstd's own window like an unsized one, which costs a copy and not correctness. I don't try to special-case the checksum step, because that would couple this path to how and when the writer flushes. I also note the reason next to the condition and tighten the class comment's "fits". The round-trip test needs a case of exactly 6 << 20 bytes at the lowest level, next to the 7000000 case, and its comment should name the output region size.